The residue tests only ever expect the scan to report zero marker copies left in freed memory. Nothing shows that the scan can find a marker at all, so a broken scan would pass every case. A control case should prove it detects real leftovers.

The Residue fixture counts, through residuesDuring, how many freed blocks still hold the marker after a piece of work. Every existing case expects that count to be zero, for example after a secretSet request is refused. A zero only means something if the same scan reports a non-zero count when the marker really is left behind. I want a control that uses ordinary std::string, which nothing wipes, and expects at least one residue.

There are two ways a string's bytes reach the heap. A long text gets its own block, so I append 64 dots to the marker to push it past any small-string buffer. A short text probably sits inline in the string object, so it only reaches the heap when a container owns that object; a std::vector<std::string> holding the marker covers that. The compiler could drop an allocation that is never read, so a small inline asm barrier marks each data pointer as used. The test needs the string and vector headers. Both expectations are lower bounds of 1, not exact counts.